Several parts of the project each define their own small ASCII helpers: digit and upper-case tests, lower-casing of a string, and case-blind comparison. The SQLSTATE and identifier header keeps a private namespace of these, the placeholder splicer has its own letter and digit tests, the ODBC backend has its own case-blind compare, and the profile reader has its own lower-casing. The copies differ slightly in form and can drift apart. The wanted outcome is one shared set of ASCII character helpers that all of these places use, with no change in behaviour, including in the constexpr SQLSTATE checks.

This header keeps a `sqlstate_internal` namespace with `IsDigit`, `IsUpper` and `IsLower`, each a plain range test on ASCII. `IsFailureSqlState` and `SqlStateStatus` use them to accept five characters of 0-9 and A-Z and to turn them into a base-10 or base-36 code. `IsPlainIdentifier` uses them to accept a letter or underscore first, then letters, underscores or digits. `FoldedIdentifier` lowers A-Z by hand. Other files carry near-identical copies, so one shared header under common, included here, is the natural home, and the private namespace can go.

I map the calls straight across: digit to `IsAsciiDigit`, upper to `IsAsciiUpper`, and the upper-or-lower pair in `IsPlainIdentifier` to `IsAsciiLetter`, which reads better and means the same for ASCII. `FoldedIdentifier` becomes a one-line call to `ToAsciiLower`, which the profile reader also needs for its keys. I keep the explicit arithmetic `c - '0'` and `c - 'A' + 10`, since it depends only on the character having passed the checks. I do not reach for `<cctype>`: `isupper` depends on locale, `isdigit` and `isupper` are not constexpr and need an unsigned-char cast for bytes above 0x7F, and the SQLSTATE functions must stay constexpr.

That last point is the main constraint on the shared header: `IsAsciiDigit`, `IsAsciiUpper` and `IsAsciiLetter` have to be constexpr, or `IsFailureSqlState`, `SqlStateStatus` and `IsPlainIdentifier` stop compiling as constexpr. The splicer calls the helpers with `int` arguments and compares against 0x80 elsewhere, so I need to check how they take their argument, and that a char above 0x7F, negative on signed-char builds, is still rejected and not mis-folded. `ToAsciiLower` must change only A-Z and leave high bytes alone, as the old loop did. Every removed local helper has to be replaced in the splicer, the ODBC backend and the profile reader, and no leftover name may clash with the shared ones.

Tests should pin down that "00000", four- or six-character strings and lower-case letters are not failure SQLSTATEs. They should check that `SqlStateStatus` on an invalid state gives the same value as on "HY000", and that a digit-only state comes out as its negated decimal value. `IsPlainIdentifier` should reject a leading digit and accept an underscore first. `FoldedIdentifier` should lower mixed case and leave non-ASCII bytes unchanged. A `static_assert` on one SQLSTATE case shows the functions are still constexpr.